The object tests keep two near-identical helpers that walk a type's object list and build a number from field 0 of each object, taking one digit per object. One walks from the first object forward, the other from the last object back. The only difference is the start point and the step, so the loop body is duplicated. I want one helper that can walk either way, with the call sites saying which direction they check. The tests should assert exactly the same orders as before. This keeps the test file smaller and easier to extend.

Right now listDigits starts at _txObjFirst and steps with _txObjNext. listDigitsBackwards starts at _txObjLast and steps with _txObjPrev. Both build a number by multiplying the running value by 10 and adding TX_INT_FIELD(o, 0), and both stop when the pointer is 0. Only the backward walk is used once, to check that the three-object list reads 321. Every other check walks forward: after the InsBefore and InsAfter moves, after the self-insertions, and after deleting o2.

My plan is to give listDigits a second int argument, backwards. It picks _txObjLast or _txObjFirst for the start and _txObjPrev or _txObjNext for each step. Then I delete the second function. I could pass a pair of function pointers instead, but a flag keeps the call sites short and readable as 0 or 1. It also avoids depending on the exact signatures of the _txObj walkers, which I would need to check. Putting the ternary in both the init and the step of the for loop keeps the body as a single statement. The comment should say the walk goes from the first or the last object.

All current calls need the new argument. The 321 check becomes listDigits(&Plain, 1), and the forward checks pass 0. Nothing should change in behaviour: the digits are the same, the deleted-object case still expects 13, and an empty list still gives 0 either way. The asserted values stay as they are: 123, 321, 312, 123, 123 and 13. They should pass unchanged, which shows the merged helper matches the old pair. It might be worth adding a backward check after the delete, but that is optional and outside this cleanup.